A column's directory is not actually watched today. It is only marked changed when the program itself touches an entry, and it is rechecked about once a second. Outside changes to the shown directory (create, rename, resize, attributes, delete) should show up within a fraction of a second on local disks, without reading the disk on every poll. Hidden columns and containers should watch nothing.

The column's monitor today is a plain record: Start stores the path and sets Active, Stop clears it, and Changed becomes true only when MarkChangedEntry sees the program's own edits. Both SetWithColumnContent and LoadDirectory repeat the same two lines, starting the monitor when visible and stopping it otherwise. Neither checks ContainerIndex, so a container column in view "watches" a path that means nothing. I am replacing the record with a real kernel-backed monitor in the file library. It has Ini, Next, Stop and ChangePending. In the column I put the arming rule in one helper, ArmDirMonitor, and both call sites use it. It arms only a visible column with ContainerIndex below zero.

One edge case is a directory that cannot be watched. Arming it may set FunStatContext, and that would make a successful load look failed. So the helper saves the context before arming and restores it after, which also keeps any earlier failure. The main form then polls with Next on a shorter interval. Tests should pin down that each change is reported once, that subdirectory changes are not reported, and that a directory removed and made again is followed.